Sample frames loaded from SoundFonts stay in memory once they are loaded, even after no note or preset uses them. Over a long session, memory only grows. Unused samples should be freed from time to time. That work must happen off the render cycle and off the MIDI callback, because neither may ever wait on it.

The loader thread runs one owner task today, which opens override SoundFonts. RequestTask gates it with TaskQueued, so only one run is queued at a time. Carry clears that flag before it calls Task, so a request made during a run schedules another run. Freeing unused samples is a second owner job that has to run at normal priority on the same thread. I'm giving TSampleLoader a second callback, Sweep, and a second request path that mirrors RequestTask, with its own SweepQueued flag. The alternative is to overload Task with a mode switch, but the two jobs have different triggers, and one gate would make one request swallow the other. I submit the sweep with the first argument to Submit set to false, where RequestTask passes true. That probably puts it on the non-urgent Prefetch queue, so it runs after the requests queued before it. If Submit fails, I reset the flag and return false. The render cycle can then keep its frame counter and retry on the next block.

The engine wires the sweep to Release.Sweep, and the render cycle requests it periodically. A test should check three things. Repeated RequestSweep calls before a run lead to one run. A request made during a run leads to another run. A full queue returns false and still allows a later request to succeed.